Dividing a two-limb natural number by a single machine word is slower than it needs to be. The quotient-with-remainder, quotient-only and remainder-only word division paths all send two-limb values to the general multi-limb backend kernel. That kernel carries per-call setup which costs more than the division itself at this size. Two-limb operands are common, so these operations should be handled cheaply, with results identical to what they are today.

Today bigNatQuotRemWord_, bigNatQuotWord_ and bigNatRemWord_ each fast-path a zero-limb operand and a one-limb operand. Everything larger goes to backend::bignat_quotrem_word, bignat_quot_word or bignat_rem_word. The quotient variants also allocate a word array at a.size() and trim it afterwards. For a two-limb dividend the remainder kernel probably first computes an inverse of w, and that costs more than just doing two machine divisions. I want a size-two case in all three functions that calls the existing three-word quotient/remainder helper, quotRemWord3_(a[1], a[0], w). It yields the high quotient limb, the low quotient limb and the remainder. The quotient is built with bigNatFromWord2_, which should normalise a zero high limb so the result stays trimmed, and the remainder goes through unchanged. I'm not adding a new backend entry point, because the word-level helper already covers this and keeps the backend's contract narrow. The remainder path gets a comment saying why it skips the kernel. std::get on the tuple needs the tuple header included.

The w == 0 and w == 1 checks still run before the new branch, so quotRemWord3_ never sees a zero divisor here. Tests should compare the two-limb paths against the general kernel on several cases: a dividend whose high limb is below w (the quotient collapses to one limb), a high limb at or above w, w near the word maximum, and a dividend exactly divisible by w. All three functions should agree with each other on the same inputs.